The select-screen picture test checks that the selected character in the row is "drawn in its colours". It samples a point that now falls on the character's dark rim, so the check is not reliable. It should sample inside the lit body, so that it tests the colouring and not the outline.

In TheRowFadesFromTheCentreWithLockedCharactersBlack, the test measures the selected character's width at rowY - 12 and compares it against three times the neighbour's width. It then samples At(c, rowY - 12) and expects the channel sum to be above 150. That row is probably near the edge of the selected portrait, where a dark outline sits, so the sampled pixel can come out dark even when the character really is drawn in colour. Loosening the threshold would weaken the test, so I move the sample up to rowY - 18, which should sit well inside the body.

The width measurement stays at rowY - 12 because it needs the widest span, and the fade checks below are unchanged. I add a short comment saying the sample point is chosen to avoid the rim. The test should still show that the centre pixel is bright, with a sum above 150, while the neighbours at 75 and 150 px stay darkened.